In real time mode, the kernel is meant to handle a host stall in a set way. Ticks for the last 5 ms of a stall are taken back to back. Anything longer slips: board time falls behind by the rest. Nothing pins this down today. A stall cannot be produced on demand against the host's own clocks, so the tick count and the slip cannot be checked exactly. I want tests that play stalls of known lengths: one inside the window, one past it and one of several seconds. Each should confirm how many ticks the board takes at once and how far board time slips.

The kernel splits a stall into two kinds of time. Time the board thread spent on the CPU, even a long stretch without an interruption point, counts as time the board lived, and all of its ticks are taken; that is what cpuMarkNs tracks. Only the time without CPU can slip, and then only beyond a 5 ms window, whose ticks are replayed back to back. BoardTimeSlippedNs reports how much has slipped. None of this can be tested as things stand. The kernel reads the host's monotonic clock and the board thread's CPU time directly. A stall made by sleeping or loading the host would be imprecise, and suspending the process stops board time altogether, so that tests something else.

So I give tests a way to supply their own two clocks, read in place of the host's monotonic clock and the board thread's CPU time. The header comment calls for this to happen before the kernel starts, and from then on every reader of board time uses them. The Kernel struct gets hostClock and cpuClock fields, and every place that reads either clock has to go through them. The test's host clock moves 1 us per read. Its CPU clock is host time minus the stalled time, so the board has the CPU all along except in the stall, which jumps the host clock by the stall's length with no CPU time. This is deterministic, and the expected numbers come straight from the rule.

The limit I need to respect is idling. The idle CPU's wait still ends by the host's real clock, so under fake clocks the board must never go idle. The task in the test therefore busy-reads the tick count before the stall and spins forever after it. It waits until tick 10, then waits for a tick edge, so the stall begins right after a tick. It arms the stall, and the very next clock read both consumes the stall and takes the replayed ticks. The difference between the tick counts read just before and just after that read is the number of ticks taken at once.

There are three cases. A 4 ms stall sits inside the window: nothing slips and 4 ticks are taken, which matches a 1 ms tick. A 50 ms stall goes past it: 5 ticks are taken and 45 ms slips. A 3 s stall should also take only 5 ticks and slip 2995 ms. That case checks that a long stall does not change the replay count and that the slip is computed without trouble over a large value. Each host-clock read adds 1 us, so the slip can only be matched to within a few reads; a 10 us tolerance covers that while keeping the check tight.

The test should pin down two things per case: the exact number of ticks taken at the first read after the stall, and the slip reported by BoardTimeSlippedNs. It is parameterized with readable case names so a failure points at the regime that broke. I cap the wait with RunUntil so that a broken kernel fails the test rather than hanging it.